The benchmark table judges every operation on the radio board against a single goal: 1.3 times its exchanges times 25 ms. Some operations need the board's own pauses on top of the round trips, and others need a goal that does not come from exchange counts at all. As a result, rows are reported as missed when they are not, or they get no goal. Each row should be able to carry the goal that really applies to it. The table should then print that goal and whether the fast median met it.

Today PrintTimingRow prints the fixed and fast medians, their ratio and the exchange count. A goal and met/missed verdict appear only when the board has a latency (nLatencyMs > 0) and the row has exchanges. That goal is always kRadioSlack times kRadioExchangeMs times nExchanges. Time the board itself spends, such as a pause between pieces, has no place in it, so those rows look slow against a goal they could never meet. A row also cannot state a goal of its own. I'll give TimingRow a dBoardMs field that adds to the radio formula, and an optional dGoalMs that overrides the formula outright, on any board. I'll also give it a constructor so the existing call sites can keep passing five values, with boardMs defaulting to 0. A goal of 0 means no goal, so the check becomes "print when dGoal > 0".

I add a field rather than one special case per operation, so the printing stays generic. The callers that build rows probably still need a look to fill in dBoardMs or dGoalMs where they apply. A test should check three cases. A row with an explicit goal prints it on a board with no latency. A radio row adds its board time to the formula. A row with no exchanges and no own goal prints no verdict.